The decoder tests create scratch files through a temporary-directory helper and a byte-writing helper of their own. Other test suites, such as the X root window tests, use a different temporary-folder helper with its own way of writing files. Because of this, every decoder test has to convert each joined path to a string before calling Decode. The decoder tests for BMP, GIF and JPEG, and the converter tests, should use the one shared temporary-folder and file-writing helpers. The calls should read plainly, with no string conversions, so there is a single set of test utilities to maintain.

Right now the BMP tests make a TempDir, write bytes into it with WriteBytes, and then pass the path to Decode. They have to call .string() on the path because Decode takes a string and TempDir's operator/ returns something that needs converting. The same steps repeat in the plain variant test, the RLE variant test, the out-of-range palette test and the broken-file test. The GIF, JPEG and converter suites do the same thing. Meanwhile the X root window tests build paths by joining folder_.path(), "/" and name into a std::string, which probably comes from the shared temp_folder.h header.

What I want is for every test to use TempFolder and WriteFile. Then dir / "picture.bmp" gives a string directly, and Decode and ConvertToBitmap can take it with no conversion. I could keep TempDir and only wrap the conversion in a helper, but that leaves two temporary-folder types doing the same job, so I'd rather standardise on the one the X tests already use. The converter fixture's target_ becomes a std::string built from output_ / "vellumo.bmp". The missing-folder case becomes output_ / "gone/vellumo.bmp", which relies on the slash being kept inside the string as written. I need to confirm that TempFolder's operator/ returns a string usable for both Decode and WriteFile. I also need to check that ReadBytes and the WriteGif and WriteJpeg helpers still accept whatever that operator returns, and that the old TempDir and WriteBytes helpers can go or no longer conflict.

One subtlety is member order. In the converter fixture, output_ is declared before target_, so it is constructed first and target_ can safely be built from it. Another is that SampleGif and SampleJpeg create their folders only long enough to read the bytes back, and they must still return data and not a path into a removed folder.

The tests themselves should keep asserting exactly what they did before: the decoded pictures, nothing returned for broken input, and the converter leaving an old bitmap untouched. Every suite passing unchanged after the switch is the check that the shared helpers write the same bytes to the same places.